The project has more than one type for a plot's visible rectangle (xmin, xmax, ymin, ymax). This test file uses lab::View, while the window and plot tests use labwindows::ViewRect. They describe the same thing, but they cannot be passed between the lab code and the window code without converting, and every data-driven test has to register and name whichever type it touches. One view-rectangle type should be used everywhere, including this test's expected-view column. All existing expected views and comparisons must stay exactly as they are.

Today this test registers lab::View as a Qt metatype and uses it as the "view" column of the data-driven test. Each row builds the expected view with brace initialisation in the order xmin, xmax, ymin, ymax, for example the pianoxy row with {-4, 10, -10, 8}. The varek rows take a view from a local array and then overwrite ymin with -1.25 before adding it to the row. The test function then reads the column back with QFETCH. Nothing here depends on lab::View beyond its four public fields and that order.

The need comes from the duplication. The window tests (FinestraEsplora, FinestraLyapunov::viewFor) and the plot tests (PlotContent::view) all speak labwindows::ViewRect, and this test speaks lab::View. The project is settling on one shared geometry::View. So this file has to move with the rest. If it does not, it keeps a metatype and column for a type that the lab code probably no longer hands out, and it may stop compiling once lab::View goes away. Whether lab::View is deleted outright or left as an alias still needs a look.

The fix is to spell the type as geometry::View in all five places: the Q_DECLARE_METATYPE, the addColumn, the row literals, the varekViews array with its per-row copy, and the QFETCH. The other test files pull the name in with a using-declaration and write plain View. Here I keep the qualified name instead. The file already qualified lab::View everywhere, so qualification keeps the edit a one-for-one rename. It also avoids a bare View that could be confused with anything else this test pulls in. A type alias from lab::View to the new type would also compile, but it would hide the unification rather than finish it.

The edge case that matters is the brace initialisation. Every literal here relies on geometry::View being an aggregate with members declared xmin, xmax, ymin, ymax, in that order. The other files' literals and their field accesses (found.xmin, view.ymin) suggest it is. If the order differed, the rows would still compile, but they would silently compare swapped bounds. The metatype name also matters. QTest checks the column type against the QFETCH type, so the addColumn and QFETCH spellings must refer to the same registered type. Declaring the metatype once in this translation unit is still right, since the other test files are separate units with their own declarations.

Beyond this file, the lab code that produces the view this test compares against must return geometry::View. Any helpers in the test that format or compare views should be checked too; the fetch-and-compare code below QFETCH still needs a look. The windows and plot code switch from ViewRect in the same sweep, as their tests do.

The test should keep pinning exactly what it pins now. Each program and script pair, with its parameters, must land on the same expected view, window name and starting point, with every numeric bound unchanged. That includes the varek rows with their ymin forced to -1.25. If all rows pass unchanged after the rename, the shared type behaves identically to the old one here.